A production run with `batch` programs and verifies each chip but cannot leave it locked. A lock has to be set afterwards, chip by chip, which is slow and easy to forget on a line. The run should set the chip's lock bits (level 1 for LB1, level 2 for LB1 and LB2) right after each chip verifies, and report the level per chip. A board that speaks only the classic protocol cannot lock. For such a board the run should be refused before the first chip is touched, so that no chip comes out half done.

Today `batch` connects once and, for each chip, waits for it, erases, writes, reads back and verifies, then prints one line per chip and the totals. Nothing in that loop locks a chip. The command table is gaining `--lock 1|2` on `write` and `batch`, plus standalone `board` and `lock` commands. `batch` therefore needs a matching test. Locking only works on a board running Tarnwick's own sketch, one whose identity names a lock feature. A classic board has no way to do it.

The important behaviour is where the refusal happens. If the capability check ran per chip, a classic board would get through erase and write before failing, leaving a chip programmed but unlocked. I want the check made once after connecting, before the first chip. It should use the same message the `lock` command gives, "the board cannot set lock bits: it speaks the classic protocol only", followed directly by "0 passed, 0 failed". In JSON the run should emit a single object whose error kind is `unsupported`. The simulated chip should stay all 0xFF, 2048 bytes, untouched.

For the test I parametrise on board identity, level, expected exit code and a fragment of stderr. There are three rows. "Tarnwick 2.0 stream lock" with level 1 should pass two chips, and I look for "chip 2: PASS serial 1001 in " to confirm the serial still advances from 0x1000 once locking is in the loop. "Tarnwick 2.0 lock" with level 2, a board without streaming, should show ", locked (LB1 and LB2)" on the human line. The third row is a classic board with level 1. In every row I feed two Enter lines, so a passing row yields two chip objects plus the totals object, and a refused row yields one object.

Two things hold the wire side down. Each chip's JSON must carry a numeric `lock` equal to the level. The trace file must contain "GL" followed by the level exactly once per locked chip, which means twice on success and zero times on the classic board. That zero is the guarantee that no lock command reaches a board that cannot take it. The other things that have to change, the argument parsing, the per-chip lock step and the wording of the human line, probably live in the batch runner and still need a look to confirm where the capability check best fits.